The game is getting table talk: players will be able to send canned phrases and emote faces to the table, shown as bubbles. The resource generator cannot produce any of the art or sound this needs. There is no chat button with a pressed state, no panel to hold phrases, no phrase button, no speech bubble, no emote faces, and no sound for when a bubble appears. The generator should write all of these at normal and double size, the emotes as six visibly different round faces, and a short quiet pop sound. Its summary message should report the new sound count.

The generator builds every picture from a table in pictures(), where each file name is paired with a lambda or function that draws it. It writes the sounds in writeSounds() through writeWav and writeMp3, and the final printf reports a hard-coded count of 12 sounds. Table talk needs new entries in both places. The buttons follow the existing close/close_press pattern and use textButton, with "聊天" at 96×44 on the green palette. The phrase buttons are blank 214×40 blue buttons because the client will draw the phrase text at runtime. The panel reuses settingsBoard at 470×300, and the bubble reuses darkPanel at 250×44. Reusing these drawers keeps the new art consistent with the rest and avoids writing new drawing code.

The emotes are the one new drawing need. I plan an emoteFace(size, Emote) helper with six variants: Smile, Laugh, Surprised, Sad, Angry and Cool. That is better than six separate functions, since they share the round disc and only the features change. The texture test pins the result down. Each face must be 48×48 with clear corners at (0,0) and (47,0). More than 60% of its pixels must be opaque. Each face must also differ from every earlier face in more than 48 pixels, where a pixel counts as different when its summed RGB difference is over 90. So the features need strong colour contrast and not just subtle shading. emoteFace and the Emote enum still need to be written wherever the other drawers live.

For sound, talkPop lives in the sounds module as two rising sine notes mixed quieter than turnChime. It is written as talk.wav, and the printf count goes from 12 to 13. The button test also gains talk and talk_phrase pairs, so their pressed images must keep the same size as the normal ones.